The pattern developers and sheet nesting still take the old Workspace type. The per-part state they read and draw into is now held by PartJob, so these entry points need to accept a PartJob. Until then the pattern code does not line up with the model it draws from.

This header forward-declares Workspace and declares the public developers against it: DevelopRegularCone, DevelopRegularConeForPrint, DevelopCylinder, DevelopModifiedCone, DevelopModifiedCylinder, DevelopSquareToRound, which returns 0 on success and 2 when a triangle cannot be closed, and NestOnSheet, which nests regular-cone pieces in CadDraw2 and returns the larger orientation count. The model header is now model/PartJob.h, and callers probably hand over a PartJob. I swap the forward declaration and the parameter types, and I leave the behaviour and the comments alone. I keep the parameter name ws, so the bodies and their ws.CadDraw1, ws.Solution and ws.Form uses need no edits.

A typedef or alias from Workspace to PartJob would let the old name linger and hide stale includes, so I don't add one. Every definition has to change with this header or the linker will fail. That covers the cone, cylinder, modified cone, modified cylinder, square-to-round and nesting sources, plus helpers like the trace overload of DevelopSquareToRound. Each of those files also needs its include switched. A build-level check is enough here, plus existing pattern tests confirming output is unchanged.